When a workbook is opened from a folder on a network share, the app asks the file system for the file's type before reading it. That costs an extra round trip on every open. The type should come from the read itself. A folder given by mistake should still fail plainly as a folder, not as an unreadable file, and a pipe should not hang the open.

Today the application passes empty FileHints to ReadWorkbookAt even when the open folder is remote, so the reader asks for the type first. With regularFile set, that query is skipped and the size of a small file is learnt from reading it. That is the cheap path I want on a share. The catch is what happens when the name turns out not to be a regular file. Read on a folder, ReadAvailable fails with EISDIR, and the current code reports that as Unreadable with strerror's text. So in the reader I treat EISDIR as NotAWorkbook with the message "is a folder, not a workbook". In the application, regularFile and remote both follow folder->remote. The hint's documentation needs to say it may also mean "learn the type by reading". A pipe opened without waiting should give nothing to read rather than block. I should confirm the open is non-blocking in that path.

The test goes with the existing per-kind failure cases. I call ReadWorkbookAt with AT_FDCWD and hints that claim a regular file on a remote share. Given the ooxml data folder, the read must fail with NotAWorkbook and that exact message. Given the FIFO, it must return without ok rather than hang. That needs fcntl.h for AT_FDCWD, and the fifo check must come before the fifo is removed.